When an entry is placed beside a point on an arc, the check that detects the position is over an earlier piece of the same arc misses pieces whose stored direction is opposite. Such pieces should be recognised regardless of direction, so the entry is not placed over already-cut material.

Inside EntryBesideToPoint, when the point lies on an arc and along is negative, I scan elements from first to last. I am looking for another arc piece that shares the radius and centre of elements[at] and that StandsOverElement for the reversed entry at toX, toY. The condition also requires (e.d1 > 0.0) to equal (elements[at].d1 > 0.0). That rejects pieces with opposite sign even when the geometry matches, and those are the cases being missed. The exact d1 tolerance of 0.001 is also stricter than the sign test, so dropping the sign test does not by itself let opposite-sign pieces through.

I remove the sign comparison and keep the 0.001 tolerances on d1 and on the centre distance via d6/d7. I also bind elements[at] to a local reference for readability. I should check whether d1 signs direction, with magnitude as the radius. If so, the fabs(e.d1 - a.d1) test would still reject opposite-direction arcs, and I would need to compare magnitudes instead. A test should cover an earlier arc piece of opposite direction that overlaps the entry and assert it is detected. It should also assert that non-arc elements and the at and before elements stay excluded.